The generated documentation of the job file describes the `rissnachweis` switch only as "concrete: crack check". It does not say which effective tensile strength the crack check's minimum reinforcement for restraint assumes. That factor is reduced below f_ctm for restraint of young concrete, and it changes the result. Users reading the field table cannot see the assumption the calculation makes. The documentation should state the factor, taken from the design options so it stays in step with the calculation, and name the "Zwang im jungen Beton" case.

Today `Felder()` builds a static table where each `Feld` carries `meaning` as a `const char*` literal. `Generated_Tables()` prints it with `%s`. That suits fixed text, but the crack check's description should carry the value the design actually uses. The options hold that value as `fctFactorMin`, and the bar-design module now exposes it through `Riss_fct_Faktor()`. The system list prints the same factor in its crack line, and its test expects 0.65 there. I want the generated docs to say the same thing without hard-coding "0.65". If I typed the number into the string, the docs would silently go stale whenever the default options change.

So I make `meaning` a `std::string`, like `range` and `fallback` already are. The `rissnachweis` entry then builds its text with `Format(..., Riss_fct_Faktor())` using `%.2f`, so it reads the same way as the list line. The other entries pass string literals, and those convert implicitly, so only that one initializer changes. The header for the bar design has to be included. In the table printer, `f.meaning` must become `f.meaning.c_str()`. Passing a `std::string` through the varargs of `Format` would be undefined behaviour, so that call site needs care. Any other place that reads `Feld::meaning` as a C string probably needs the same fix, and I still need to check for those.

The text keeps the description in English like the rest of the table and quotes the German term in escaped double quotes inside the literal. A test of the generated tables should pin down that the `rissnachweis` row contains "f_ct,eff = 0.65 f_ctm", so the docs and the calculation default cannot drift apart unnoticed.